When the background picture is damaged in the middle of its data rather than cut short, the window should still come up. Decoding such a picture should fail with the decoder's own message. The window should then show its plain window colour where the picture would be, and log one warning that starts "Background picture not shown:". A damaged file should not end the program. It should not produce a warning on every repaint either. This matters because failures escaping event handlers now end the program, and a picture drawn during painting would hit exactly that path.

JpegPicture::Decode() raises JpegError for pictures that cannot be decoded, but the tests so far only cover a good picture, a picture cut short and no picture at all. The case I care about is a marker appearing inside the scan's data, which is a file damaged rather than truncated. The application's notify() no longer reports exceptions in a message box: it prints the failure and calls _Exit. So any exception that leaves a paint handler now ends the program. The widget that draws the background has to catch the decoding failure itself, log it, and paint the palette's Window colour instead.

Decoding lazily on the first paint keeps construction cheap. It also means the failure shows up inside paintEvent, which is exactly where it must not escape. I record the attempt whether or not it succeeds, so IsDecoded() turns true after a failed decoding too. That stops the next paint from decoding again and logging again. Surfacing the error when SetPicture() is called would be the other option, but a picture that cannot be shown is not worth stopping anything for. A single qWarning is enough.

To build the damaged file, I take the background, find the first "\xFF\xDA" (start of scan), move forward by half the file's size, and write FF D8 there. The decoder then meets a second start-of-image marker and stops with "Invalid JPEG file structure: two SOI markers". That text probably comes from the decoding library. The test compares it exactly, because the warning repeats it after "Background picture not shown: ".

The test for the box sets a distinct Window colour, (12, 34, 56), and sizes the box to 100 by 60. It checks that IsDecoded() is false before grab() and true after, and that opposite corner pixels match the colour. It expects the warning once through QTest::ignoreMessage, and a second grab() must stay silent. Grabbing a widget needs a full QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the build probably has to link the widget code into this test.